Dates and money amounts in the game always come out in Czech form: dates as day.month.year and money as bare digits. This is true even when another language, such as English, is in use. An English player sees "31.12.2002" and "1234567" on the status panel, level intro, level stats, progress panel and save slots. Each language should set these forms through its translation, so English can show "31/12/2002" and "1,234,567". Czech output must stay exactly as it is today, and this should need no new code per language.

Right now DateToText glues day, month and year together with dots, and every screen that shows money calls IntToText on the raw number. Both paths ignore the active language. I want translators to control the format without any locale tables in code. The translation layer already supports TrLater strings. So I'll add a date template with {d}, {m} and {y} fields, and have DateToText fill them in with IntToText values. Each field is replaced once, which is enough. Its Czech source string is "{d}.{m}.{y}", so Czech output stays the same.

For money, a format-string approach would be awkward. Instead, the translation of one million gives an example: whatever sits between the leading "1" and the next digit is the grouping mark. The Czech source "1000000" has nothing there, so Czech stays ungrouped. English "1,000,000" gives a comma. I'll add a MoneyToText function that inserts that mark every three digits from the right. It stops before the minus sign, so "-1000" becomes "-1,000" and not a mark straight after the sign. Numbers of three digits or fewer are left alone.

Every money display has to switch from IntToText to MoneyToText: DrawStatus, ProgressPanel, LevelIntroScreen, LevelStatsScreen and SlotLabel. Crop counts and level numbers stay on IntToText. The header comment on DateToText should say the format now depends on the language. The test should switch between English and Czech and check these cases: English date "31/12/2002", "1,234,567", "-1,000" and "999" left ungrouped, Czech "1.1.2002", and "-1234567" with no grouping.